The pitch estimator builds the search state for the current frame and the next two frames in three separate passes over the same low-pass history. The windowing and energy accumulation is a long serial chain, repeated three times. This step should be faster, with results bit-identical to the present per-frame computation.

Today estimate_pitch calls PitchSearch::for_frame three times, for frames 1, 2 and 0. Each call probably goes through from_lpf, which windows 301 samples and sums their energy as one chain of dependent additions. After that, each frame does an FFT autocorrelation and fills the grid errors. The energy chain is latency-bound, so three such chains run back to back. I will add a for_frames that returns all three searches as an array. It runs the three energy chains side by side in the lanes of a Quad, one frame per lane, reading lpf at offsets 0, 160 and 320, and leaves the fourth lane zero.

The rest of from_lpf moves into a shared finish_search helper, so both paths keep the same autocorrelation and grid code. I will not vectorise across samples within one frame, because that changes the summation order and so the floating-point result. Each lane must add its terms in the same order as from_lpf. Then a test can require exact equality between for_frames and three for_frame calls on the same history, covering energy, autocorrelation and grid errors.